The frame-pacing benchmark compares only two strategies: the engine's original sliced pacing and the current pacer. That tells us what the pacer costs the main thread. It does not tell us how early a sleep has to end on a given machine for frames to still arrive evenly. We want the benchmark to sweep several such early-wake margins, so the pacer's margin can be chosen from measurements instead of guessed.

Today the file runs StillScene twice. BM_StillScene_Sliced is the baseline. BM_StillScene_Paced passes TGInputTimer().SpinMargin as the margin and 0 as the third argument. Both run one iteration in milliseconds on real time, and both report what the frame loop costs the main thread. The margin is already a plain parameter of StillScene, in seconds. So the missing comparison is just more calls with other values, and no new scene logic is needed. I could copy the Paced function once per margin, but a single benchmark taking state.range(0) in microseconds and converting it with 1e-6 keeps this to one function. Google Benchmark then labels each run "BM_StillScene_Margin/N" by itself.

I'll register arguments of 1000, 500, 250 and 100 microseconds. That covers roughly the 1 ms sleep granularity the sliced baseline assumes, down to a tight margin where oversleeping should start to show. The registration keeps the same Iterations(1), millisecond unit and UseRealTime as the others, so the rows stay comparable. The header comment needs to explain what Margin/N means: the sleep ends N microseconds before the frame is due and the rest is spun. It should also say that the worst interval and the spread of the intervals are what show whether frames still come evenly. Those figures probably come from the existing reporting in paced_frames.h, and I need to check that they are emitted for every run.